This file system helper source doesn't match the project's formatter configuration, so it keeps showing up as noise whenever someone runs the formatter or a format check. Specifically: one-line function bodies sit on a single line, empty brace initializers of `struct stat` are kept inline, closing-namespace comments use two spaces, and `<utility>` is set apart from the POSIX headers by a blank line. Please bring the file into line with the formatter's output. Behaviour must not change at all, so later reviews of real changes in this file stay clean.

The file wraps POSIX file operations in the `tf::fs` namespace. `StampFile`, `FileExists`, `CInputFile::Open`, `CAtomicFile::Open` and `CAtomicFile::Commit` each declare a zero-initialized `struct stat st {}` before calling `stat` or `fstat`. `SetFaultHook` and the destructors of `CInputFile` and `CAtomicFile` are one-line bodies on the same line as their signatures. None of this is wrong as code. It only differs from what the configured formatter produces, and that difference is why this file keeps turning up in format diffs.

The fix is to accept the formatter's output exactly and not hand-tune any of it. For one-line functions, every body moves onto its own lines inside braces. The end-of-namespace comments get a single space before `//`. The include block becomes one run in which `<utility>` follows `<unistd.h>`, because the blank line that used to separate the groups goes away. The `struct stat st` brace initializer is the odd case: the formatter breaks it across lines as if it were a type body. That looks strange, but it is still a value-initialization of `st`, so the zero fill before `stat`/`fstat` is unchanged. I could rewrite those declarations as `struct stat st = {}` to get a tidier layout. That would be a hand edit beyond pure formatting, though, and the aim here is exactly the formatter's output, so I leave the declarations as they are.

Nothing else should move with this. Error messages such as "Not a regular file: " and the `DescribeError` strings stay as they are. The logic that keeps the old file's permissions in `CAtomicFile::Open` stays. The fsync-then-close order in `Commit` stays too. Moving `<utility>` down has no effect, since it is still included before any use of `std::move`. Other files in the project are probably in the same state and may need the same pass, but I'd check them one by one rather than assume it.

No new test is needed, since behaviour is identical. The right checks are that the project builds cleanly, that the existing tests for input files, atomic commit and copy-aside still pass, and that running the formatter over this file again gives no further changes.